Looking a shape up by handle is slow when nodes are full. With no handle index, every record of a node on the path is read one at a time, and each read repeats the full checks and bookkeeping. A lookup should cost less per record and still raise the same corruption error on a bad slot.

Today scan_node takes the node's read lock and, even when there is no handle index, calls node[i] on each slot up to the first match to compare shape_handle. Each operator[] call re-checks the slot from scratch, so with hundreds of records per node this overhead dominates a lookup. I am adding index_of on qvQuadTreeNode. It makes a single pass over fill_no slots using the locked page and applies operator[]'s tests inline: the target must be at or after heap_start, a multiple of 8 from it, end within heap_start plus fill_mem, and leave least_record bytes before heap_end. Any failure calls raise_node_corrupt. It returns the first matching index, or -1.

The indexed path keeps the per-record loop, because it has to record every handle it sees. The header needs a declaration. A test should cover a hit, a miss returning -1, a duplicate handle giving the first index, and a corrupt slot offset raising the same error as operator[].